In the shop page's stock list, the analogues ("Аналоги") column is blank: the cell value is hidden and nothing draws a picture for the group in its place, and hovering it gives no cue that it is clickable. Opening, hiding and reading the analogues window all go through optional lookups that silently do nothing when absent. The column should show its picture and a hand cursor. Clicking it should open the analogues window beside the list. Leaving the page should close that window without resetting the list as if the user had closed it. A late call-back must not touch a page that no longer exists.

Today the shop page reaches the analogues window only through the command registry: `Commands().Find(Services::ShowAnaloguesBeside)`, `Services::HideAnalogues` and `Services::AnalogueFilter`, each guarded by an `if`. When a lookup comes back empty, the click, the hide on `tsShopHide` and the filter read in `analogueGroup` all quietly do nothing. The grid's draw hook passes only the canvas, the rect, a column number and a selected flag to `drawStockCell`, which handles `ColToBasket` alone. The comment says the analogues window paints the analogue column, and `OnCellValueShown` suppresses the `Cmptb` value, so the cell stays empty. The mouse-move filter sets a pointing cursor only over the basket button.

I'm replacing the registry indirection with direct calls into `mainwindow/kit/analogues.h`. That header gives `ShowAnalogues`, `HideAnalogues`, `AnalogueFilterOn`, `DrawAnalogueCell` and `AnalogueColumnCursor`. I could keep the registry and add a drawing service to it. But then drawing and the cursor would also depend on something being registered, and the empty-lookup fallbacks are exactly what hides the problem. The goods-selection window needs the same column behaviour through `WireAnalogueColumn`, so one shared kit module is the better home.

The draw hook has to pass the grid, the data column, the `TwudloColumn` and the whole `TGridDrawState`, because `DrawAnalogueCell` wants them. `drawStockCell` then dispatches on `column.Index()`: the analogue column goes to the kit, and the basket branch keeps reading `state.selected`. The header needs forward declarations for `TCustomWudloDBGrid`, `TwudloColumn` and `TGridDrawState`. In the event filter, `AnalogueColumnCursor` runs after the basket cursor is set. It probably takes over only when the mouse is over `ColAnalogues`.

The call-back contract changes from `(int, bool closedByReason)` to `(int, const void* argument)`. A null argument means the user closed the window. Any non-null pointer is a reason supplied by whoever closed it, so the page passes the address of a file-local `ShopPageLeft` to `HideAnalogues`. On `AnalogueWindowClosed` the page goes back to the filters via `QueryShopAvailability(true)` only when the argument is null and `m_inAnalogueMode` is set. That way leaving the page does not trigger a needless requery of a list that is about to close. The window is modeless and may outlive the page, so the click handler captures a `QPointer<TShopPage>` and checks it before calling `CmptbPrt_ShopCallBack`. The call is wrapped in `RunShowingErrors` so an exception from the requery surfaces as a message instead of escaping the window's event handling. I'll name the call-back kinds `AnalogueWindowClosed`, `AnalogueFilterSwitched` and `AnaloguesChanged` instead of using bare numbers. The goods-selection window needs its own close reason and a `HideAnalogues(nullptr)` in the same pass.

A test should pin down four things. Hiding the page closes the window without requerying, while a user close in analogue mode does requery. The analogue cell gets painted and the pointing cursor appears over it. `analogueGroup` returns the group only when the filter is on and the group is non-null. A call-back that arrives after the page is destroyed is ignored without crashing.